Qt's own built-in texts, such as standard button labels, appear in English in this Japanese program, and the window has no program icon. Logging has no program-wide defaults. These should all be set up once at startup.

Right now the startup helpers in the kelvo namespace are split in two. prepareBeforeApplication handles the question view's URL scheme and the shared OpenGL contexts the browser engine asks for, before the QApplication exists. prepareApplication, once the QApplication exists, only installs the font substitutions that give "ＭＳ ゴシック" a fixed-pitch Japanese Gothic face. Nothing there sets the icon, loads Qt's Japanese translations or sets logging defaults. Those belong in these two functions rather than scattered through main.

The translations and the icon need the QApplication, so they go in prepareApplication. Logging defaults should be set earlier, so they go in prepareBeforeApplication. I also want to be exact about the context sharing. The shared context is put in place before the application exists, but the engine makes it itself when it first starts, so the comment should say that. The URL scheme registration probably belongs elsewhere now, so it comes out of the header description; I need to check where it ends up. A test should check that Qt's standard texts show in Japanese and that the icon is set.